The OBJ and PLY writers build each whole file in memory before the caller stores it. A mesh of 200,000 vertices means a 20 MB string held on top of the mesh itself. That cost adds up when several frames are exported, for example by worker processes. The writers should stream the file out in bounded pieces. They should still be able to return the whole file when a caller wants it, and the bytes must be the same as before.

Today WriteObj and WritePly take a MeshData and return a std::string. Internally a TextBuffer starts at the expected size and doubles whenever a to_chars write needs more room. At the end Take() hands over the full text, so peak memory grows with the size of the file. I want each writer to also accept a sink, a std::function that receives a string_view of each piece in order. Formatting then goes into one reused buffer of fixed size, 1 MiB, and the buffer is flushed to the sink whenever a Room request no longer fits. I am not adding a second streaming code path next to the string one. The string overloads can just call the sink version with a sink that appends, so the two outputs cannot drift apart. I will also make the writers take a MeshView, with spans for the node arrays, so callers do not need an owning MeshData.

There are a few edge cases. If a Room request is larger than the whole chunk, the buffer has to grow after the flush. An Append of text longer than a chunk, such as a long comment or header, should flush and then go straight to the sink. Any bytes left at the end still need a final Flush. AppendIndex now has to write through the buffer rather than into a std::string. Tests should check that both overloads produce byte-identical output. They should also check that no piece the sink receives exceeds the chunk size, except for a single oversized append, for meshes whose output is larger than one chunk.